Several short functions in this icon-reading code are written as one-line bodies. Nearby sources are being brought to one layout, where every function body sits on its own lines. These should match that layout so the code reads consistently and later reformatting leaves no noise. Behaviour must not change.

Two helpers here, entryAt and imageCount, have bodies written on the same line as the signature. entryAt returns kHeaderBytes plus the index times kEntryBytes. imageCount returns the 16-bit value at kHeaderCount. The neighbouring functions, such as u16At, imageAt and bitsPerPixel, already put the body on its own line, so these two are the odd ones out. The same layout is being applied to the writer, the reader call site and the test helpers, which also get their one-liners expanded and their long expressions wrapped. That suggests a shared formatter setting that forbids short single-line functions, probably with a column limit.

I am only moving the return statements onto their own lines. I am not touching the arithmetic or the little-endian reads. That keeps the offset calculation exactly as it is, including the qsizetype cast before the multiply. No test should change behaviour. The existing tests should pass as they are, and rerunning the formatter should leave this file unchanged.